The engine code keeps its own copy of the NVIDIA facts record: detected flag, summary and driver major. The NVIDIA detection code already produces an equivalent record, so the two have to be kept in sync by hand, and anything passing detection results into release selection has to translate between them. I want the engines side to use the detection record directly, so there is one definition of what we know about an NVIDIA GPU. The release-selection tests must keep compiling and checking the same driver-to-variant behaviour.

Right now the engines header defines NvidiaFacts as its own struct with three fields in this order: detected, summary, driver_major. GpuFacts holds one of these plus an AMD line. The tests build these values with brace initialisers such as {true, "RTX", 560}, both through the nvidia() helper and in the DriverAndVariantTable cases. choose_special_release takes them directly.

The need is duplication. The record filled in by detect_nvidia_gpus, app::NvidiaGpu, carries the same three facts. Keeping a parallel struct in engines means either a conversion step wherever detection feeds selection, or two definitions that can drift. I am making NvidiaFacts an alias for app::NvidiaGpu and including the app/nvidia.hpp header, so every engines use keeps its existing name. I don't want to rename every use to app::NvidiaGpu. A one-line comment next to the alias records the field order, {summary, detected, driver_major}, because that order is what callers have to know.

The field order is the catch. In app::NvidiaGpu, summary comes first, then detected, then driver_major. That differs from the old engines struct. Every positional brace initialiser has to change from {true, "X", n} to {"X", true, n}. Most of the time a mismatch would not compile silently, since even though a string literal can convert to a bool member, a bool won't initialise a std::string, so the compiler should catch them. I still want to go through each one by hand: nvidia(), the three driver cases in the table, the driver-major-0 case, the cuda-13 case and the non-GitHub asset case. The "no NVIDIA" case and none() use empty braces, so they rely on defaults. Those still need a look in app::NvidiaGpu, to confirm detected defaults to false and driver_major to 0 as they did before. Otherwise "no NVIDIA: CPU" would change meaning.

The nvidia() helper builds its summary as "RTX，驱动版本 " plus the driver number and ".57", and passes the driver as driver_major. Only the argument order moves. The AMD helper goes through GpuFacts' second member, so it is untouched.

Outside this test file, any other code that builds NvidiaFacts with positional braces needs the same reorder. That probably means production code in engines, or wherever the two are bridged. Code that read the fields by name keeps working. Any code that used to convert an app::NvidiaGpu into an NvidiaFacts field by field can now just pass the value through, and it should be simplified. The new include also adds a dependency from engines on app/nvidia.hpp. I need to check that this does not create an include cycle.

The tests should keep pinning down the same behaviour with the new construction order. Driver 560 gives NVIDIA CUDA 12.4 with base, backend and runtime. Driver 581 gives CUDA 13.1 without a runtime. Driver 550 falls back to CPU. No NVIDIA gives CPU. Driver major 0 selects CUDA 11.8, never 12. A cuda-13 release at driver 590 yields two assets. A best CUDA asset hosted off GitHub sends selection back to v1. If all of these pass unchanged, the alias has not shifted any semantics.